When a logged-in client leaves while several newcomers are still being sent the scene, each newcomer's burst builds and stores its own copy of the leaver's join. A storm of logins therefore pays for every departure once per newcomer. One stored join per departure should serve every burst that still owes it, and a newcomer that logs in after the departure must still not be told of it.

Right now removeClient calls CLoginBurst::onClientLeaving on every burst in mBursts. Each burst that began after the client's login and has not yet passed its id builds the join into its own mDeparted map. I want the session to build the join once and keep it in a shared multimap keyed by client id, with the leaver's login serial and the last login serial given when it left. It is stored only when the leaver logged in before the newest burst. A burst owes the entry if the leaver logged in before it and left at or after its login. Its id must also lie above the burst's cursor. The shared copy is written with no output-ids table, so it can serve every newcomer. When a burst ends, entries whose mLeftAfter is below the oldest remaining burst's serial are dropped, and everything is cleared when no bursts remain.

The test should pin down both sides of the mLeftAfter bound. Two newcomers are pulled one packet each, so neither has described the leaver yet, because the leaver has the highest id. Both must receive its exact join line from the single kept copy. A third newcomer that logs in after the quit must not receive it.